A fax sent from the desktop dialog leaves no trace in the outbox until the send is over. If the window is killed or the machine goes down after the end-of-data line has reached the mail server, nothing shows that the fax may already have gone, or which Message-ID the service knows it by. The command-line send already marks each mail before its end of data and again when the answer arrives. The dialog should keep the same record. If a mark cannot be made, it should hold the fax back and say why, since a fax whose record is uncertain must not go out.

Today the command-line send wraps the caller's SubmissionProgress in a MarkingProgress that is private to the CLI source file. It passes MailStarting, BytesSent and CancelRequested straight through. In EndOfDataNext it first names the mail in the outbox through Outbox::MailStarting, using the mail's numbers, messageId and the server. It does this only once per index, tracked by m_started. Then it calls Outbox::EndOfDataNext, and only if both succeed does it ask the inner progress. So a failed mark stops the end of data. MailAnswered converts the Outcome with FromOutcome and records the mail's state and final reply.

The dialog path needs exactly this, so I am moving the class into its own outbox header that the CLI file and the GUI send code can both include. Copying it would let the two records drift apart. One catch is the Message-ID. Start reads it from the outcome at end-of-data time, but the transport fills messageId only after SendMessage returns. So SmtpClientTransport has to copy mail.GetMessageId() into the MailOutcome inside the end-of-data callback, and again afterwards for the answer.

In the dialog the mark is probably made while the worker waits on the window's thread, so Cancel can be pressed while a mark is still pending. The send must then end and the job be recorded as cancelled rather than hang. The tests should pin down three things. First, a server that takes the end of data and never answers leaves a sent-log row with outcome "unknown" whose Message-ID matches the header the server received. Second, a mark that cannot be made holds the fax back and explains why. Third, cancelling during a pending mark ends the send with the job marked cancelled.